An import definition's volume divisor is a decimal number, but the import form's divisor box holds only whole numbers from 1 to 10000000. Loading a definition and saving it back quietly changes a divisor like 2.5, 0.25 or 20000000. The divisor should load, display and save unchanged.

Today Volume is a QSpinBox with range 1 to 10000000. applyDefinition fills it with int(std::clamp(s.VolumeDivisor, 1.0, 10000000.0)), so the fraction is dropped and anything outside the range is forced into it. Saving the form then writes that altered number back into the definition. The cause is the integer box itself, so the fix has to start there, with the header member declared as QDoubleSpinBox and QDoubleSpinBox forward-declared.

A plain double spin box with a fixed decimal count would show trailing zeros and still clamp on setValue. Instead I'll use a subclass that shows and reads the shortest decimal text with high precision. Loading widens the range to include the stored value, so nothing gets cut. Typing should still work and should allow in-between text such as "12." or an exponent while the user edits. A data-driven test should load 2.5, 2e7, 0.25 and 1000 and check that the text shown is "2.5", "20000000", "0.25" and "1000". It should also check that each value saves back exactly, and that typing "12.75" saves 12.75.